When the agent shuts down while a contained command started through run() is still going, that command and its child processes keep running after the agent is gone. Contained process trees should be killed when the agent exits, on Windows and on POSIX alike.

Today run() on Windows starts the command with options.contain, getting a job handle if job creation worked and otherwise only a pid. It cleans up only from its own wait loop, so nothing outside run() knows which trees are still live. If the agent stops while a run() call is mid-flight, the tree is left orphaned. I want every contained run to register how to kill its tree, and the shutdown path to trigger all of them. The registration is scoped to the call through a RunningTree object, matching the POSIX side. When the job handle exists, the kill action is TerminateJobObject with exit code 1. When it does not, the action falls back to kill_tree(pid). Uncontained runs register nothing.

The subtle part is pid reuse. On POSIX I release the registration before waitpid reaps the child. On Windows I probably need the same: release once the process has exited and before the job handle is closed, so shutdown never acts on a stale handle or a reused pid. I still need to check where this file closes the handle. A test should start a long-running contained command, trigger agent shutdown, and confirm the whole tree is gone. It should also check that an uncontained command, or one that already finished, is left alone.